Saving a tag to a FLAC file currently writes the whole file anew, audio included, even when only a few bytes of a comment change. On large files this is slow and wears the disc for nothing. When the new metadata fits in the space the old metadata took, only the metadata should be written and the audio left exactly where it is. A save that stops part way, through a crash or a full disc, must still leave a file that every decoder plays. A tag that no longer fits should be saved as it is today.

Today SaveTag builds the new head from STREAMINFO, the comments, the pictures, any kept blocks and, when the original had padding or there are pictures, a padding block of kNewPaddingSize. It then hands the plan to FileRewrite::Apply, which writes a full copy beside the target and renames it over. The audio is always copied, so even a one-letter edit costs a full rewrite. The padding that FLAC reserves for exactly this case is never used to absorb the difference.

So I work out the room first. I add up the header buffer, the comment block with its 4-byte header, the pictures and the kept blocks (4 + length each), and subtract that from rawDataStart. I only do this when start is 0; for other values of start, which probably mean something sits before the stream, room is -1 and nothing changes. The new blocks fit when room is exactly 0 and there are no pictures, because a picture never ends the chain and padding must follow it. They also fit when room is at least 4, so a padding header fits, and room - 4 is within kMaxBlockLength, the 24-bit length limit. A room of 1 to 3 bytes cannot be filled and falls back. When they fit, the padding takes exactly room - 4 bytes, so the audio keeps its offset. Otherwise I keep the old rule and size. Rather than comparing offsets myself, I call FileRewrite::ApplyInPlaceWhenItFits, which checks that every range stays put and writes only the bytes that differ. The WAV writer can switch to it as well, without a placeholder.

An in-place write gives up the all-or-nothing rename for the metadata. To keep a half-written file playable, I pass a placeholder: a last-block padding header at kHeaderBufferSize that spans everything up to rawDataStart. It is written first, so in between, the file reads as STREAMINFO plus one padding block. I skip it when pictureFirst is set, whose layout probably does not match that assumption and still needs a look, and when the span exceeds kMaxBlockLength.

Tests should pin several cases. An equal or shrunk tag keeps the inode and leaves the audio byte-identical, with padding filling the gap. A tag that outgrows the room, or leaves 1 to 3 spare bytes, is rewritten with kNewPaddingSize. A failure injected part way leaves a file that still decodes.